When a download fails partway, the cut-off file stays on disk under its target name. Until the customer retries, the panel then shows it as if it were downloaded. A failed download should leave nothing behind, the same as a canceled one already does, so that a truncated file is never presented as a finished one.

Right now finishCanceled removes the target file after a cancel. It takes the path from targetPath(display), checks symlink_status, and removes the file only when it is a regular file. That way a folder or device with the same name is left alone, and any filesystem errors go into a std::error_code and are ignored. failDownload does none of this. It advances retryStage, shows kDownloadError, and returns to the idle controls, so the partial file stays in place. The start of the next attempt would delete it, but until then the panel treats it as a download.

I'll move the cancel cleanup, including its comment, into a small shared helper. finishCanceled and failDownload will both call it, so the regular-file guard and the error swallowing stay identical in both paths instead of being copied. In failDownload the call goes after the retryStage update and before the message box, so the file is already gone while the error is on screen. A test should fail a transfer partway and check that the target file no longer exists. It should also check that a directory with the target's name survives both a failure and a cancel.